Several test files each keep their own private helper that writes 16-bit and 32-bit words as little-endian bytes for building image files. The copies can drift apart. I want one shared version in the test file-building support, used by every test that builds such bytes.

Right now the DDS tests define le16 and le32 locally, and the texture tool tests have their own le32. Each pushes bytes low-first by hand. The file-building support already has put16 and put32, which bmpHeaders and the other writers use, so the encoding lives in three places. I'll add le16 and le32 to the files namespace, each taking an initializer_list, and have them call put16/put32. They go after the anonymous namespace so they can be exported, and get declared in the header with a short comment and an include of initializer_list. The DDS tests can pull them in with using-declarations and keep their call sites as they are. The texture tool test can call files::le32 directly.

The output has to stay byte-identical to the old loops, low byte first. That assumes put16 and put32 are little-endian, which they probably are since they build BMP headers, but I should check. The existing DXT1 and DDS tests already compare decoded pixels, so they will cover this. No new test is needed.